Shared command-state blocks are named two ways. Some code reaches them through the old all-capitals block names, such as MNUCTL, MNUTAB, PRMLST, CMDLIN and ECHLIN. Other code uses the prefixed globals, such as gPrmLst and gCmdLin. Even a single function like PRMDSP mixes both forms. This makes readers wonder whether the two names refer to the same storage. It also keeps the old names alive. All menu, prompt, command-line and echo code, and the test fixtures, should use only the prefixed global names, with behaviour unchanged.

In the prompt code, keywordEntry reads the characters-per-word count from MNUCTL and takes a span over MNUTAB.words. PRMTYP checks MNUCTL.menuLevel. PRMDSP clamps into gPrmLst.count but loops over PRMLST.count, so it writes through one name and reads through another. Elsewhere, the menu-table builder, MNUCNV and mnuWord use MNUTAB and MNUCTL. The command reader mixes CMDLIN with gCmdLin, and ECHLIN with nothing else. The test fixture also resets and walks MNUCTL and MNUTAB. Since gCmdLin and gPrmLst already exist, the direction is clear: move every use onto gMnuCtl, gMnuTab, gPrmLst, gCmdLin and gEchLin. I won't keep the capitals as aliases. Keeping both names is exactly the confusion this work removes.

This is a rename of the object each use refers to, and nothing else. The arithmetic stays as it is. That includes header % kKeywordHeaderBase * charsPerWord and the std::min bound against kPromptTextLength. The index guard index >= 1 && index < MnuTab::kWords stays, and so do the clamps in PRMDSP. Before I drop the old names, I still need to check the remaining users across the project, such as CHRTAB, which this work does not rename. That tells me what can safely go. The existing fixture builds tables with MNUTBA and MNUCNV, adds keywords and menus, and clears the blocks. It should keep passing once it uses the new names. A useful test is that PRMDSP's visible count equals the clamped list count. That confirms the read and write now go to the same block.